There is no way to open a particular feature window straight from the command line. A user or a script that wants, say, the IP static routing table must start the program, wait for the stack to be discovered, then click through the menus. Some windows, such as multiple config control, have no visible menu item at all. The wanted outcome is that the program accepts "--open" with a menu path such as "Menu > Sub > Item". Once discovery has finished, it should run that command. If the path names no command, or the command is disabled, it should only say why in the status bar.

Today TMainForm::construct keeps every argument, calling buildDesign and then making NvCommandLine. An unknown "--open" would reach the device's switch parsing and probably spoil the pass-on settings. So I first strip the option out: the two-argument form, the "--open=PATH" form, and a trailing "--open" with nothing after it, which counts as given with an empty path. Everything else passes on untouched. I record both openGiven_ and openPath_, because an empty path is still a request and should still produce the "No menu command" message. The test checks that the address still comes through as 127.0.0.1.

Resolving the path means normalising the separators. Users put blanks around ">" however they like, so I split on ">", trim each part and join the parts with kMenuPathSeparator before calling menus_.find. A find that matches by something looser than the full path must not count. So I require menus_.path(action) to equal the normalised text, and I reject sub-menus and separators. A disabled action is refused with its own message.

Hidden items are allowed on purpose. The forwarding and payload windows have no other entry point, and the device's access rights are what guard them, not the menu. Running the command through action->trigger() keeps it identical to a click.

Timing is the subtle part. The command must run after discovery, and not from inside it. formActivate therefore queues it with a zero-delay single shot after discover, and skips it if a close was requested. The tests should cover several things: the right form class opens, and it opens only after formActivate has returned. The blank-insensitive form and a hidden item should also work. Unknown paths, sub-menu paths, the empty path and a disabled item should each give their exact status text and open no modal window.